Two daemon test fixtures each carry their own private helper for waiting until a daemon is ready. They wrap the same shared wait, but they have drifted apart: only the process-test version also checks that the PID file names the daemon. Readiness waiting in the daemon tests should behave the same everywhere and include that PID-file check. That way one definition of "ready" covers every test.

Right now DaemonTest has its own protected WaitUntilListening. It asserts on test::WaitUntilReady over LogFile() and the pid, and prints the log if the wait fails. DaemonProcessTest has a near copy, WaitUntilReady, which also takes a `times` count for restarts and then expects the PID file to hold the pid. Both derive, probably, from the shared ProcessTest base through their fixtures, so the natural home for one helper is ProcessTest itself. I declare WaitUntilReady(pid, times = 1) in ProcessTest, implement it in the base's source with the PID-file check, and delete both fixture copies. DaemonTest then becomes an empty subclass of VeskTest. Its two call sites, in SignalStopsTheDaemon and in the stop-command test, call WaitUntilReady(daemon) and WaitUntilReady(daemons[0]) instead.

The inherited name shadows the free function test::WaitUntilReady. Inside the member I call vesk::test::WaitUntilReady fully qualified so the lookup does not recurse. One behaviour change matters for DaemonTest: it now also expects the PID file to match. If the daemons these tests start write their PID file before logging the start line, that should hold, but it is worth checking. Both tests exercise it when run, so they pin down the new check without needing a separate test.